The program's menus and windows can now be shown in the user's language. The printed sector book cannot: its running headers ("Kelvane Sector Map", "Kelvane Sector Notes") and its "Notes" headings and continuation titles are always in English. A German user gets German menus and an English book. The book should follow the installed language the way the system report's header does. Unattended runs without translators should stay in English, and their output should be byte-for-byte the same as today.

At the moment the header of the map page is a fixed char array. The book pages take their header through StartBookPage, which wraps it with QString::fromLatin1. The notes headings, the "Notes, continued" title and each system's ": notes, continued" suffix are QStringLiterals, so none of them is ever looked up in a translator. I want to keep the headers as plain char arrays but mark them with QT_TRANSLATE_NOOP in the "SystemReport" context, where the report header already lives, so that lupdate finds them. Each one is then translated where it is turned into a QString. The report header is the shared precedent, so I'm not moving the headers to QString constants. For the notes strings I'll use a small helper that translates in a "SectorBook" context.

The per-system continuation title has to become a "%1: notes, continued" pattern filled with the hex title. Gluing a fixed suffix onto the title blocks any language that puts the words in another order. The reproducibility promise in SectorBookPdf's comment now depends on the language, so I'll change it to say that the same sector, settings and language give the same bytes. It should also say that kelvane-cli installs no translators and so writes English. WriteSectorFolderWithBook's matching promise needs the same qualifier. I'll also correct the description of when step is called. A test should check that with no translator the headers stay English, and that with German installed the book headers change.